The chart panel silently clamps a bevel width below 1 and a negative border width, so a bad value from a caller or a stored setting is hidden rather than reported. Such values should raise a ChartException, and the previous width should stay in place.

The panel also has no notion of being loaded with design-time settings, so setting the back colour always forces a solid brush and overrides a loaded brush style. Finally, the chart cannot carry or show its own mouse cursor through its host.

Today SetBevelWidth and SetBorderWidth are inline one-liners that clamp: a bevel width below 1 becomes 1 and a negative border width becomes 0, both passed through SetAndInvalidate. I want these to throw ChartException instead, with "Bevel width must be >= 1" and "Border width must be >= 0". Because they now throw, I move their bodies out of the header and into the source, and I document the messages next to the declarations. The throw has to come before the assignment so the old width really stays. SetMaxPointsPerPage in the axis panel already reports a bad value this way, so this matches it. A test should check both messages, and check that BevelWidth and BorderWidth are unchanged after the throw. It should also check that a valid value still goes through, at the boundaries 1 and 0.

For loading I add a loading_ flag with Loading and SetLoading. TCustomChart::SetBackColor can then skip forcing bsSolid while design-time settings are applied. It also skips it when the host reports no parent window.

Cursor handling comes with the same flag. The panel holds its own cursor id, where 0 is the default. SetCursor stores the id and forwards it through a new TChartHost::ShowCursor hook, which does nothing by default. When loading ends, meaning the flag goes from true to false, the panel records the cursor it has at that moment as LoadedCursor. The upper drag code can then show the default cursor during drags and restore the chart's own cursor afterwards. That code probably still needs a look.

Tests should cover these points:
- TBitmapHost's ShownCursor follows SetCursor.
- LoadedCursor is captured only on the true-to-false transition.
- SetBackColor leaves the brush style alone while Loading is true.